Command names for the shared command registry are spelled in several ways today. Some places use raw strings like "UpdateTaxformAccountLists", some use MenuCommands or modMain constants, and some repeat the handler's signature at each add or get. A typo or a signature mismatch only shows up at run time. Registrations, lookups and test stubs should all name each command through one shared, typed set of keys, so that mistakes are caught when building.

The registry is reached through services().commands, and it is keyed by text today. ReportCommands::runTaxForm wraps MenuCommands::UpdateTaxformAccountLists in QString::fromLatin1. CashbookPrints and TaxFormCommands::Register pass string literals. Tests repeat signatures such as add<void(QStringList)> next to modMain::UnloadWindowsCommand. So the name and the argument types of one command are defined in several places and can drift apart without the compiler noticing. I want one key per command that carries both its name and its signature. Then add, get, run and remove can take the key directly and work out the handler type from it, with no separate template argument at the call site. That beats gathering more string constants in MenuCommands, because plain constants still leave the signature unchecked.

In this test file only the uses of UpdateTaxformAccountLists change: the stub's add and the later remove. Whatever the registry holds under that key has to stay the same, or the other tests that stub it and the one that runs it would break. The BAS test for the absent case should still show the refresh being skipped. While I'm here, I'll brace the multi-line EXPECT_TRUE under `if (cash)` so the scope of the conditional is plain.